The export benchmarks measure each file exporter writing 100,000 rows × 10 columns against a fixed target of under 0.15 s per export. A fixed wall-clock target does not show how much of that time is the exporter and how much is the disk itself, so a slow machine or a slow file system can mask or exaggerate a regression. Each benchmark should also report how the export compares with a plain byte copy of the same output file. The wanted target is under 0.1 s per export and no more than five times the plain copy's time.

Today RunExport builds the data set once, picks an output file, and in each iteration removes the previous file with timing paused. Then it creates the exporter, points it at the in-memory data set and runs Execute. Afterwards it records the file size as a "bytes" counter and items processed, and removes the file unless the folder is kept. The header comment still states a 0.15 s target. Nothing relates the export time to what the disk can do, so the numbers cannot be compared across machines.

I want a baseline that measures only the disk writing the same bytes. Running `dd` on the produced file with a 1M block size is the simplest honest one: same size, same target directory, no formatting work. I call it through std::system and time it with steady_clock, keeping the best of three runs to damp noise. Process start-up is included in that time. It is small against tens of megabytes, and the comment says so openly. The copy goes next to the file with a ".dd" suffix and is removed before each run and at the end, so it never lingers or skews the next run. If the command fails, the helper returns 0, and the caller then skips the counters rather than dividing by zero or reporting nonsense. The same guard checks that the iteration count is positive.

For the ratio I need the export's own per-iteration time. The benchmark framework's timing is not directly readable per run, so I accumulate a steady_clock duration around the timed body. That covers exporter creation, setup and Execute, and deliberately excludes the removal of the old file, which already sits outside the timed region. I divide the accumulated time by the iteration count and then by the dd time to get x_dd. I also publish dd_ms so the baseline is visible on its own. The dd measurement runs after the timing loop, while the file still exists and before the optional cleanup, so it must come ahead of the remove call.

The header comment needs the new target: under 0.1 s and at most five times dd, named as x_dd. The RunExport comment should explain the counter. I need `<chrono>` and `<algorithm>` for std::min. The file path is single-quoted in the shell command. That holds as long as output paths contain no quote characters, which I should confirm for the output folder chosen by OutputFile. To check the result, run each exporter benchmark and confirm that dd_ms and x_dd appear, that x_dd is finite and positive, and that no ".dd" file is left behind.